The error log can only be saved as plain text. The save dialog offers only "Error Log Files (*.txt)". Users who want to load the log into a spreadsheet or another tool cannot pick a different file type. The dialog should offer CSV and JSON as well, with plain text still selected when it opens. The export should use whichever type the user picks.

Right now MakeSaveDialog sets a single name filter from setup.filter, and AskSavePath returns only the first selected path as an optional QString. Whatever type the user might want, the caller only learns the path. Since no suffix is added (setDefaultSuffix is cleared so the file gets exactly the typed name), the extension alone is not a reliable way to know the format. The chosen filter has to travel back with the path. So I give the dialog the main filter followed by setup.otherFilters, explicitly select the main one so it stays the default, and return a SaveChoice holding both the path and selectedNameFilter(). The SaveAnswer test hook now has to produce a SaveChoice too.

The callers change with it. SendErrorLogToFile has to map the returned filter to a format and pass it to the writer. The export setup should list the CSV and JSON filters, in the same order as the log formats. The tests should pin down several things. The dialog should open with text, CSV and JSON listed and text selected. An accepted save should return both the absolute typed path and the chosen filter, falling back to the text filter when the user leaves it alone. A missing folder should still keep the dialog open and return nothing, whichever type is chosen.